When no examples are found, the examples window shows an empty list and gives no word of why. It should say plainly that there are no examples. Separately, the search for the example folders is buried in the examples window, though it is a separate concern that could be reused on its own.

Today the header of the examples window declares ExampleFolders(), and its definition sits in the window's source. That definition lists the user's own folder under GenericDataLocation first, then the share folder beside the program, then every located data folder, and keeps each existing canonical path once. When the list ends up empty, the constructor only calls updateButtons(), so the status stays silent. I am moving ExampleFolders() to its own header, app/example_folders.h, and dropping its declaration here. The header comment on the constructor then points there, so a reader knows where the default folders come from. The window's source includes the new header and no longer needs QCoreApplication or QStandardPaths.

In the empty case I braced both branches and set the status to NoExamplesText() before updateButtons(). NoExamplesText() probably belongs to the new folders module, so the message can be shared. Other callers of ExampleFolders() still need a look, so they can include the new header. A test should check that a window built over empty folders shows that text in its status.